Every caller that collects the comp (and similar) inputs has to remember to make a separate Validate call afterwards. When that call is forgotten, refused input slips through unnoticed. Collecting the input should itself report whether the input was accepted, with the option of showing errors, so callers cannot skip the check.

Right now TmCompData::CollectInput returns nothing. It resets, files errors, and adds "No Building Blocks are provided." only when no other error was filed and no block was given. Every caller then has to call Validate(false) to learn the outcome: the tests, the benchmarks and the command-line runners. In this benchmark file, BM_CompTenBlocks follows that pattern. BM_CompTenBlocksScanOnly never checks at all, so a refused input would be scanned silently. I want CollectInput to take bShowErrors, end with return Validate(bShowErrors), and carry [[nodiscard]] so that ignoring the result draws a compiler warning.

I'll make the same change to the lib, digest, motif, helix, MW and HPLC data classes so callers use one shape everywhere. TmLibData is the one edge case: it stops early when the variants already fail. That early exit now returns false, and the ordinary path validates again at the end. The scan-only benchmark gains a skip-with-error on refusal. Tests should pin down that an empty block list returns false with the general error filed, and that valid input returns true.